The parameter editor dialogs still carry opaque, C-prefixed names: CListValueDialog, CBinaryParameterDialog, CListConnectionDialog and CSpecialParameterDialog. These names don't say what each dialog edits. Some even mislead, since the "list value" dialog edits a single value. That makes the editing code and its tests harder to read. Each dialog should get a name that describes what it edits: a value, a bit word, a connection, or a special parameter's value. Behaviour must stay exactly as it is.

ValueEditing::runEditor turns an editing::EditorKind into a dialog. ConnectionDialog opens CListConnectionDialog and BitDialog opens CBinaryParameterDialog. ValueDialog opens CListValueDialog. SpecialParameterDialog opens CSpecialParameterDialog, but only when editing::hasAllowedValues reports options for the parameter number in the project's table. If there are none, it falls back to the plain value dialog. The class names add nothing, and their C prefix has nothing in common with the EditorKind values or with EditorDialog, the base class.

I'm renaming the classes and their headers to ValueEditorDialog, BitWordEditorDialog, ConnectionEditorDialog and SpecialValueEditorDialog. I'll keep the EditorKind enumerators as they are. They describe the kind of editor, and the rename shouldn't ripple into the edit rules. An alias for the old names would leave two spellings around, so I won't add one. Constructor signatures stay the same: environment, parameter copy, current text, parent. So each call site only needs its type swapped. The fallback branch in the special case must still build the value dialog, now under its new name.

Other places have to follow. The comments beside the EditorKind enumerators name the old classes and need updating. The unit and online editor tests include the old headers and refer to the types directly, including the whenOpened<T> hooks. The build file listing the sources probably needs a look too. The existing tests are enough to show nothing changed: the window title, the 16 bit rows for P0053, the connection candidates, and close refusal during writes should all pass unchanged under the new names.